The configuration dialog cannot list the named instrument configurations that are already saved in the settings store, so users cannot browse them there. It should enumerate them, and the saving side and the listing side must always agree on where those configurations are stored.

Today this file defines SectionConfigPrefix as the literal "Instrument Configuration\\" and builds the section names for named configurations from it. The dialog is about to discover those configurations by enumerating store sections, through new Sections and Names calls on CSettingsStore. Those calls will live outside this file. If the listing code keeps its own copy of the prefix string, the two copies can drift apart, and saved configurations would then silently stop appearing.

So I am moving the prefix into a small named-configurations unit and pointing SectionConfigPrefix at CNamedConfigurations::SectionPrefix. That leaves one definition for both saving and listing. The local alias stays, so existing uses here are unchanged. The value has to remain byte-identical, trailing backslash included, so configurations saved earlier still resolve. CCfgDialog also needs the store passed in from OnConfig. A test should save a named configuration through this file and check that enumerating sections with that prefix returns its name.